Before anything replaces what another user stored, the program asks first, but that question is only trustworthy for documents. It names whoever the operation log shows as the last to save that record or template. That can be someone whose save is not the version stored now. Values are worse: a diagnosis, a ward's bed count, or a chart's temperature can be replaced with no word about who stored them or what would be lost.

The question should name who stored the exact version it is about. It should also cover values, listing each one that would be replaced or deleted. Enter should answer 取消.

Right now the header defines StoredBy (user, time, logRead) and two lookups, LastRecordSave and LastFormatTemplateSave. Both take the newest 操作日志 row that matches the patient and the title text, or the table and the title. That assumes the newest matching row is the save that produced the stored version. Nothing in the row ties it to that version, so it can name the wrong person. ReplaceQuestion::storedBy takes no argument, so it can't ask about a particular version even if the log could answer. ReplaceDetails also takes a separate `logged` flag just to phrase the "never logged" case.

I want the log entry itself to say what it saved and which version. The test helper already shows the form: a row ends with the subject key (RecordSubject, FormatTemplateSubject) and a VersionStamp of the document. So storedBy becomes a function of the stored QVariant. Given the version now stored, it finds the row that stored exactly that. The lookups then belong with the operation log rather than with the question, so StoredBy moves to startup/operation_log.h and this header only includes it. I would rather do that than keep refining the title-text match with more columns, because a title can repeat and a match on wording can never prove which version a row refers to. The "not logged" case becomes a StoredBy carrying its own sentence, built through StoredBy::unknown by the caller. That drops the `logged` parameter, and later kinds of unknown can say why they are unknown.

Values need their own detail text. ReplacedValue holds a name as the question words it, the stored text and mine, plus a recorder. Null stored means the row is gone and 确定 adds it back. Null mine means 确定 deletes it. Recorder covers tables like the temperature chart whose rows carry a 记录者 where no log row tells. ReplaceValuesDetails lists these under one who-stored sentence. To share the frame between documents and values, ChangedByOthersLine produces the headline and ReplaceQuestionText joins the headline, optional details and the answers' meaning. These replace the former ChangedByOthersText. I need to check that its other callers switch over.

The dialog has to follow. The 查看现存版本 button should only exist when there is a stored version to open. Enter should land on 取消 whatever widget the window focuses, so I set focus on show. Long paragraphs that differ only past the 40-character cut currently list as identical lines. The short list should cut around the first difference instead.

Tests should pin down several cases. A later log row about another document, or another version, must not be named. A template kind that is never logged must give the fixed sentence. A value question must show removed, re-added and deleted values, with the recorder where one is given. Two long paragraphs that differ late must read differently. Enter must cancel.